Loading and writing the progress file each repeat the same steps to take the lock beside it, so the two could drift apart. Both should take the lock the same way. The description of change() should also say what happens when the file is deleted while the program runs.

Today ProgressStore::load and ProgressStore::write both call removeForeignLock(mLockPath), build a QLockFile, set StaleLockMs as the stale time and call tryLock(mLockWait). If only one place is edited, reading and writing would treat a stale or foreign lock differently. I will move these three steps into one private const member that takes the lock by reference. I cannot have it return a lock, because QLockFile cannot be copied and releases on destruction. The lock therefore has to stay in the caller's scope for the whole read-merge-write. A forward declaration of QLockFile is enough in the header. The folder check stays outside the helper. In load it is combined with the helper's result, and write first makes the folder and reports its own failure.

I also add a sentence to change()'s comment: a file removed while the program runs is written again from state(). I expect this already holds, since write would probably see Missing and write the merged state, but that still needs a look. Tests should pin down that a stale lock is taken over on both load and write. They should also check that a lock held past the wait makes change() return false, and that deleting the file and then calling change() recreates it with state().